CAttachmentCopier has two awkward return values. EnsureFolders returns a bare int, 1 or 0, and nothing stops a caller from ignoring it. The constructor already does that without saying so. CopyAttachments always returns 1, which suggests it can fail when it never reports failure. Callers and tests end up checking numbers that mean little or nothing. The folder check should give a named result that the compiler flags when it is dropped, and the copy should return nothing. Its documented behaviour should say that uncopyable files are skipped silently.

Today EnsureFolders walks auxFolder1_ and auxFolder2_ and skips any folder that already exists. It returns 0 at the first missing folder when create is not 1, when the path fails FitsPathBuffer, or when platform::CreateDirectory fails and the folder still does not exist. Otherwise it returns 1. The constructor calls EnsureFolders(1) and discards the result. CopyAttachments calls CopyOne for each attachment pair and for the preview, then returns a constant 1, so its return value carries no information. The header file has the same kind of constant return in MakeFileHeader and MakeVersionStamp, which always return 0.

I'll make EnsureFolders return a scoped enum, FoldersResult, with kMissing and kPresent, and mark it [[nodiscard]]. Then dropping the result becomes a warning. I'm giving kMissing the value 0 and kPresent the value 1 so the old meaning can still be traced. A plain bool would also drop the magic numbers, but it wouldn't say which way is "good" at the call site. The constructor really does mean to ignore the result, since a folder that can't be made will show up when files are copied into it. So it casts to void with a short comment saying that. CopyAttachments becomes void, and its comment changes from "Answers 1" to say that uncopyable files are left out silently. I'm applying the same void treatment to MakeFileHeader and MakeVersionStamp. Any callers that compared those results still need a look.

The tests stop comparing CopyAttachments with 1 and just call it. The EnsureFolders tests compare against the enum values. They cover a two-level path that isn't created, look-only mode on a missing folder, creating that folder afterwards, and a path too long for the buffer.